In extract mode, when the OCR worker fails on a small input file, the client still retries with fewer characters up to four times, as though the answer had been too large. That wastes time on a worker that failed for another reason. Small files should fail at once.

Right now `handle` sends the request through `worker.exchange`. If no line comes back and the worker did start, the code assumes the answer was too large for one line and killed the worker. It then divides `characters` by 4 and asks again. It stops only when the mode isn't extract, when `attempt` reaches `kAnswerRetries`, or when `characters` drops below 4096. So a small file whose worker crashes for some unrelated reason still runs through the whole retry chain. Those retries can't help, and they hide the real failure.

A file too small to yield an oversized answer can't be the oversize case. I'll add one more break condition, a `fileSize(input->path)` check against a new threshold of 64 KiB. I'm putting it last in the condition so the cheaper checks short-circuit first. I should still confirm how `fileSize` behaves on a missing path. If it reports something below the threshold, we just stop early, which is fine. A test should check two things: a worker that fails on a file under 64 KiB is tried once, and a large file still gets its reduced-character retries.